The plug-in's settings are never remembered from one run to the next when the folder standing for drive C does not exist yet. The first run should create that folder. When the folder cannot be created, every host (command line, GIMP, Python) should tell the user once, and the run should carry on with the defaults instead of failing silently.

The POSIX host's OpenPluginModule loads the library and fills in the entry point and PiPL. It does not check that the drive C directory exists, so the plug-in's file layer has nowhere to write its preferences. I plan to make that directory during the load, resolving it by the same rule as the file layer: VARNO_DRIVE_C first, then XDG_DATA_HOME, then HOME, with the password entry as a fallback. Each missing parent is created with mode 0700. A failure is not a load error, so I keep it in a new warning field on the module and still return success.

In this Python binding file, Plugin holds a static module and returns the instance, so it needs a second out-parameter. That parameter copies module.warning, and RunSelect raises it as a RuntimeWarning. The CLI prints one stderr line and GIMP shows g_message. A test should check the 0700 modes, the single warning line when a path component is a file, and that the second run picks up the remembered settings.